Two fuzz targets each carry their own private helper that maps an input byte to a test locale. The copies have drifted apart: different day-half words, and only one of them varies the long-time and short-date formats. Both harnesses should draw from one shared set of locales, so that stamp decoding and the SPM parser are exercised against the same odd cases and future additions reach both.

Both harnesses define `LocaleFor(std::uint8_t pick)` in an anonymous namespace. Each starts from `trv::LocaleFormats::Fixed()` and switches on `pick % 4`, but the cases differ. The stamp harness uses "vorm."/"nachm." with a comma decimal separator, an 'h' time separator with empty day-half words, and "A"/"PMX" with ':' as the decimal separator so that it matches the time separator. The SPM harness uses "vm"/"nm", empty words with a long date format, and "A"/"P" as a prefix of the English word, and it also sets `longTimeFormat` and `shortDateFormat`. I will remove both copies and have each harness call a shared `FuzzLocale` from a new FuzzLocales.h.

The shared set should keep every awkward feature from both copies rather than pick one, so neither target loses coverage. One constraint matters: the stamp harness computes `english = data[0] % 4 == 0`. The shared function therefore still has to return the unmodified Fixed locale for pick % 4 == 0, or I have to update that line as well. Merging the cases changes which locale a given seed byte selects, so existing corpora will decode differently. That is acceptable for fuzzing, but it is worth rerunning both targets to check that no promised rule is now violated by the combined locales.